Encoding a multi-page document runs every page on one thread, so large documents take as long as the pages coded one after another, even on machines with many cores. Users want the encoder to spread the pages over several threads, with a setting for how many threads to use where 0 means as many as the machine has. The output must stay reproducible: the file bytes, the order of the diagnostic messages and the decoded pages must be the same whatever thread count is used. Otherwise caching, diffing and tests that compare files break.

Today the document encoder codes page after page against one shared set of segment tables. NextSegmentNumber returns the table's count, so a page's segment numbers depend on everything filed before it. Pages cannot be coded apart without the numbering drifting. I plan to give each page its own ENCODE_STATE whose tables start numbering at an offset, lFirstNumber, with a high local base of kLocalSegmentNumbers. Workers pull page indices from an atomic counter. Afterwards, on the calling thread and in page order, the page's segments are appended to the main encoder with their final numbers. Any messages the page collected are forwarded then too.

I choose renumbering after the fact over reserving number ranges up front. A page's segment count is unknown until it is coded, and fixed gaps would change the bytes. That means reading back the headers this writer produced, including referred-to segments and retention bits, and rewriting references to local numbers. References to the global dictionary stay as they are, because pages share pGlobals. SegmentBytesFrom and DiscardSegmentsFrom now take numbers, not indices, so they must subtract lFirstNumber.

The edge cases I need to handle are these. If thread creation fails with a system_error, the threads already started plus the caller share the remaining pages. A bad_alloc marks the page failed, and the whole call reports out of memory. The thread count is capped at the page count. Progress callbacks come from whichever thread takes a page, the calling thread included, under a mutex, so they report how many pages have started, not which page. The public API needs jb2_encoder_set_threads, stored on the encoder with a default of 0, and it is passed through to TranscodeDocumentToMemory.

The test should code the same five pages of different heights with a shared-dictionary section setting at 1, 3 and 0 threads. It should then require identical bytes, and check that the decoded pages carry numbers 1 to 5 and match the source pixels.